The "Details anzeigen" dialog fills a position's print templates differently from the printed order form. Fields whose values are empty still show their caption and unit, such as "r01:  mm". A line with no values keeps its group caption instead of passing it on. The parameter lines show raw tabs rather than aligned columns, and leftover-placeholder removal can swallow a tab or line break, which shifts fields. The dialog should show the templates exactly as the printed form fills them, with values as stored, fields in common columns, and no blank gaps, so users see on screen what gets printed.

Today positionDetails takes the cascaded templates for TYP, UTYP and VARIANTE. It runs each text through fillPlaceholders and then removeLeftoverPlaceholders. That is a plain substitution. None of the form logic that drops a field with empty values, or moves a group caption onto the next line, takes part. The printed form goes through makePrintRow, which fills via fillFormTemplate. Before that, makePrintRow appends an empty line for every blank column name the position lacks, because a stored position's empty column has no line. The dialog skips both steps, so it shows captions and units with nothing between them.

I don't want to copy that appending loop into the dialog. I'll move it, together with the per-text fillFormTemplate call, into one helper that fills all six templates: fillFormTemplates. makePrintRow and positionDetails then share it. positionDetails gets a blankNames parameter, defaulting to empty so existing callers compile. It passes empty FieldDigits, because the dialog shows values as stored and not formatted with digits. TDetailForm::fill has to supply the names. It already opens a PrintStore for the formats, so it can also ask positionColumns(). Leftover placeholders are still removed afterwards, for names that are not columns.

removeLeftoverPlaceholders has a subtle problem. It removes the character after "]" whenever that character isSpace(), and that includes a tab or newline. Once the texts are tab-separated fields across lines, removing "[X]" from "A\t[X]\tB" must not pull B into the previous column. Restricting the swallowed character to a plain blank keeps fields and lines in place and leaves the "[AXIS] R 7.80" → "R 7.80" case as it was.

For display, the parameter labels (Params1 to Params5) should share tab stops computed over all five texts. Then a field in one label lines up with the same column in another, as on the paper form. ElidedLabel::columnStops and setTabStops are what I'll rely on for that, and I need to check they compute stops as I expect. I'll use a gap of three spaces' width. Empty texts hide their label so no blank row remains, and the options label hides when empty. A half-line spacing above the options separates them from the last value group. Because tabs now expand to stops, the "is it cut" check in the tests has to measure with Qt::TextExpandTabs and the label's own stops. Otherwise it would report false truncation.

Edge cases include a line whose first field has no values but whose later line does, so the caption has to move down. Other cases are a sub-type whose power captions differ (F'v fl./st.), a position with no UTYP line at all, and templates with placeholders that are not columns, which should still vanish as before.

Tests should cover several things. One is a positionDetails case with blank names, where empty columns drop their fields, a fully empty line goes with its caption, and unrelated placeholders go as before. Another is a removal case showing tabs and newlines survive. A third is a dialog test over the shipped templates that checks the exact text of each parameter label for a spherical lens, a back-toric lens and a lens whose group's first line is empty. For the dialog tests, every label should carry identical tab stops and each field should end before the next stop. The existing "every orderable kind" test should also assert that no shown field equals a template field with its placeholders stripped, like "r01: mm", and that the columns hold.